Two status messages mislead the user about what really happened. The first comes when a Send Bank is cancelled while a program is out but not yet acknowledged. The cancel text counts only the acknowledged programs and says nothing about the one in flight, yet that program may already be in the bank. The second comes when a bank archive is written and in place but the system cannot confirm it reached disk. The operation is then reported as a plain failure, and the count of stored programs is lost. Both messages should state what is known, then the doubt.

Today GetCancelText takes m_queue->GetNext(), subtracts one if a step is running, and reports that as the sent count through SentText. When the cancel lands while a program is on its way, the text says fewer programs were sent than the bank may now hold. The user can't tell which slot is uncertain. In RunQueue, any result that neither waits for the instrument nor is COMPLETE ends in "<operation> failed: <error>". So when a step whose work is actually done fails, such as a folder zip whose archive is in place but whose folder sync failed, the user sees a failure instead of the completion text.

For the cancel case I'll keep the running-step split but name the in-flight program. The queue steps don't expose their slot here, so SendBank will record each step's destination in a vector, m_sendingPrograms, in the same order the steps are added. It is cleared at the start of each send. With a running step, the acknowledged count is GetNext() minus 1, and that same value indexes the slot on its way. The text becomes the SentText with its full stop trimmed, then "; Kit 013 was on its way and may have arrived." The index is the step's position, not the file's slot number, and that is the easy mistake. The test should use kits whose slots differ from their archive positions (10 to 13) so the two can't be confused. It should also cover the first program (0 acknowledged) and the last.

For the archive case, the zip step itself should mark the failure as a doubt rather than build a whole "Archive saved, but…" sentence. That message doesn't know the count. So the base step gains IsDoneInDoubt and SetDoubt, and CFolderZip sets the bare reason through SetDoubt. RunQueue then joins the completion text, minus its full stop, with ", but " and the reason. It still finishes as an error, so the error call is kept. One helper strips a trailing full stop for both joins.

Tests should pin down a Get Bank whose folder sync fails with EIO. It should report "50 Kits stored in bank archive, but the system could not confirm…" as both the status and the error, and the archive should keep all 50 entries. The folder-zip test should switch to checking IsDoneInDoubt and the bare reason.